The Shape widget takes its shape and fill style as bare integers (3 means circle, 0 means solid fill), so screen tables and tests carry magic numbers that are easy to get wrong and hard to read. Callers should be able to say "circle" and "solid" by name, with the compiler catching mistakes.

Today Shape stores m_shape and m_fillStyle as ints, defaulting to 0 and 1. figureRect centres a square only when m_shape is 3, and paintEvent fills with the fill colour only when m_fillStyle is 0. Only the comments in the header explain the numbers. Callers such as the screen element tables write Set().Shape(3).FillStyle(0), which reads as noise and would accept any integer. I am switching the setters and members to the ShapeStyle and FillStyle enums from ui/settingvalues.h. Typed enums remove the numbers and let the compiler reject bad values. The defaults map to ShapeStyle::Rectangle and FillStyle::Transparent, so a default-constructed shape still draws an unfilled rectangle.

The equality checks in the setters keep working with enums. figureRect and paintEvent have to compare against ShapeStyle::Circle and FillStyle::Solid. Every caller that passes integers needs updating, including the element tables and the tests, which should now be written as Shape(ShapeStyle::Circle).FillStyle(FillStyle::Solid). The existing tests should keep pinning down what a named circle draws: a 615 x 495 twip box gives a 41 x 33 pixel widget with a 33 px circle centred in it, and the solid fill shows beneath a transparent label.